Formatting a long chat message as rich text is slow, because link detection does a lot of work at every character. It should cost roughly one scan of the text and still find exactly the same links: prefixes inside a word, after a colon, and hash links.

The formatter probably tries every link prefix with a case-folded compare at each position. On a large message, such as the 64 KB case the escaping comment mentions, that dominates the cost. Every prefix has exactly one colon, three to seven characters in, and a hash link needs a '#'. So I can jump from one candidate position to the next: at most seven characters before the next colon, or at the next '#'. Everything in between goes out as plain text in one piece. I keep the last '#' and ':' found, so text full of colons is still scanned only once. The per-position steps themselves stay as they are.

The danger is a skip that is off by one and misses a link. The tests should pin the cases the shortcut could break. "ahttp://b" checks that a prefix inside a word still counts. "x:sig2dat://q y:irc://r" covers a prefix after a colon, with its own colon at the longest distance (seven) and the shortest (three). "a:b::c:irc:/ #x" is dense with colons, but neither a link nor a hash link should match, so it must come out unchanged.